The designer executable does not remember recently opened designs across runs, so users must browse for the same files every time. The report viewer executable also does not answer the informational command-line options, such as version or help, that the designer does. Both programs should answer those options with text that names the right program, and the designer should keep a recent-designs list between sessions.

Today the designer's main passes argc, argv and std::cout to pfc::app::AnswerInformationOptions and returns early if it yields a status. Because that call has no way to say which program is asking, any text it prints has to be generic. The report viewer's main does not call it at all, so those options probably fall through to the embedded browser startup. I plan to give AnswerInformationOptions a per-program information argument. The designer passes kDesignerInformation and the viewer passes kReportViewerInformation, so each answer names its own program. I prefer this to duplicating the option parsing in the viewer. In the viewer the check has to run before anything else starts, including the root sandbox handling, and I also call QuietBrowserLog there.

For recent designs, the services struct already takes dialog callbacks such as chooseOpenFile. I want to add loadRecentDesigns and saveRecentDesigns the same way and back them with a Qt store in the new recent_designs_store header. That keeps the engine free of Qt. Tests should cover the following: each program's information text is correct, and the program exits before QApplication is constructed. Saving and then loading the list round-trips. A missing or empty store loads as an empty list.